Opening the sample editor on a long recording is slow, and so is every region change afterwards. On open the editor scans every sample to find the peak. Each time the start, end, reverse, DC-removal or channel setting changes, it measures peak and RMS frame by frame over the whole region. On long sources this stalls the UI. The editor should open quickly and update its level readout promptly for large regions. It should accept work a loading step has already done, and closing it must not leave background work running.

Today the constructor calls setupInfo, which loops over all of deps.audio to find sourcePeak. statsText recomputes channelMeans and measurePeakRms over the full region whenever the MeasureKey changes. Both costs grow with the size of the source or the region, and all of it runs on the message thread. In the header I am also moving auto-trim, audition rendering and apply onto worker threads. Those need matching teardown here.

My plan is to keep a RegionMeter of block sums built once per source. setupInfo builds it only when it is not already built for sourceView(), then reads sourcePeak from it. statsText uses the meter only when the region spans more than kDirectMeasureFrames and the meter is built for the view. Short regions keep the exact frame-by-frame path, which is cheap there and avoids any rounding from block sums. I considered caching per-region results instead, but every drag of a trim handle produces a new key, so precomputed block sums are what actually bound the cost.

To let a loading worker do the build ahead of time, I add a second constructor that takes a Prebuilt with a meter and kept extremes. The original constructor delegates to it with an empty Prebuilt. The kept extremes are passed to shareSourceExtremes only if they were built for this sourceView(), so stale data for another buffer is ignored. The destructor has to set autoTrimCancel and join autoTrimThread, call stopRender, and join applyThread, all before the existing audition stop. Workers read the source buffer, which must not go away under them.

Tests should check that meter.means and meter.measure match channelMeans and measurePeakRms under every reverse, DC and channel-mode combination. The regions should start and end inside blocks, exactly on block edges and between them, on sources whose length is not a whole number of blocks and which carry a DC offset. They should also check that sourcePeak equals the brute-force maximum.